Today, only the export command knows which format file and line options file an export of a given format reads, and whether image tags become images. Other places that need the same answer, such as a preview or a check before exporting, have to repeat that logic. This should be shareable so the answers cannot drift apart.

Right now saveExport works it out inline. It takes the format code's default format file and creates it from its template if missing. When useLineOptions is on for that code and the code is not kTargetXml, it also picks the line options file for the chosen lineOptionsSet and ensures that one too. Separately, options.imageTags is set from whether PDF's line options are on, with only a comment tying it to PDF. Anything outside ExportCommands that wants the same answers has to copy these rules. I will pull both into free functions declared next to ExportFormatOf and WithoutLineBreaks. FormatFilesFor returns the two paths as a small struct, with lineOptions empty when unused, so saveExport can unpack them with a structured binding. ImageTagsPlaced takes the code and answers true only for kTargetPdf with its line options on.

Making them free functions over a const AppContext, rather than members, lets callers use them without an editor. saveExport keeps passing kTargetPdf, so its imageTags value does not change. Tests should pin these cases:
- XML never gets a line options file, even with the option on.
- The line options path is empty when the option is off.
- Both files are created when missing.
- ImageTagsPlaced is false for non-PDF codes and for PDF with its line options off.